The table prints device and console names exactly as they arrive. These names come from any device or console on the network, so a name holding control characters can retitle the terminal, recolour it, or break the table across lines. Every C0 control, DEL and C1 control in a name should show up as a visible replacement character. Column alignment and the existing cut-with-ellipsis behaviour must stay correct, and ordinary text such as a no-break space must be left alone.

Right now AppendPadded measures a cell with text::Utf16Length and appends it verbatim, and AppendColumns appends the last cell, cells[10], verbatim with no padding. Any ESC, BEL, CR, LF, tab or C1 byte in a name goes straight to the terminal. I want one helper that copies a cell while swapping each of these for U+FFFD, and both append sites should call it.

Replacing, not dropping or escaping, keeps the arithmetic simple. The width is still measured on the raw cell. Each C0 byte and DEL is one UTF-16 code unit, and a C1 control encoded as C2 80 through C2 9F is also one code point, hence one code unit. U+FFFD is one code unit too. So one-for-one substitution leaves the measured width true and the padding right. Stripping the character would shorten the visible text, and printing something like "\x1B" would lengthen it. Either would throw the columns off. I copy runs of plain bytes in one go and break only at a control. A C2 must be followed by a byte in the 80–9F range to count. A lone C2 at the end of a cell, or C2 A0 (no-break space), passes through unchanged.

Tests should pin down several cases. An OSC escape with BEL must come out as visible replacement characters. C1 CSI and DEL must be replaced as well. A tab and a CRLF each become one replacement per byte. A no-break space must survive. A control before the 23-unit cut must still leave a correctly cut name with its ellipsis. Each expected output includes the padding, so every case also checks the column width.